The filter builder can only produce blur, drop shadow, glow and colour matrix filters. SWF files also use bevel, gradient glow, gradient bevel and convolution filters, and at the moment none of these can be written. That gap blocks tests and authoring of content that relies on them, and the renderer is gaining support for edge effects and convolution. Users need to create each of these filters with their parameters and get correctly encoded filter records.

Today Filter has factories such as glow and colorMatrix. Each one writes its fields through a ByteWriter and returns the filter id together with the bytes. There is nothing for ids 3 (bevel), 4 (gradient glow), 5 (convolution) or 7 (gradient bevel). The renderer side is probably being split so the edge effects live in their own file, and tests of those effects need a way to build the records. I'm adding bevel, gradient and convolution to the header and implementing them here.

Bevel and both gradient filters end with the same fields, so I'm putting those in one anonymous-namespace helper, edgeFilterTail. It writes blurX and blurY as fixed (the same blur value twice), then angle and distance as fixed, strength as fixed8, then the flags byte. Bevel writes the shadow and highlight RGBA before that tail. Gradient glow and gradient bevel share a layout, so I'm using one gradient factory that takes the id, and the header comment limits it to 4 or 7. It writes the stop count as a byte, then all the colours, then all the ratios. The format keeps colours and ratios in separate groups, so I can't interleave them per stop. The count is cast to a uint8_t, so a list longer than 255 stops would wrap; Flash caps stops far below that, and the caller is responsible. Convolution writes cols, rows, divisor, bias, the matrix floats, the default colour, and a flags byte with clamp at bit 1 and preserveAlpha at bit 0. It does not check that the matrix size equals cols*rows.

Tests should build each filter and check its id and exact byte length and layout. In particular they should cover the pairwise-split gradient arrays, the duplicated blur field, and the convolution flag bits.